Each model reader has to check a matrix text for non-numeric entries and then read the same text as a matrix in a separate step. The two steps can drift apart, and callers can forget the check. Checking and reading should happen as one operation, so every matrix a model loads has its entries validated.

Today CPH::load (from config and from XML) and MEP::load call requireModelNumbers on a text and then build the matrix separately, through config->getValueAsMatrix or the Matrix(text) constructor. The check splits the text into lines and pieces between blanks and refuses any piece that isWholeNumber rejects, using the label passed in ("T", "tau", "pi", "D0", "D1"). The read is a second, unrelated call, so nothing ties the checked text to the read one. In the config path, getValue and getValueAsMatrix even go to the config twice.

I am replacing the check with a function that checks the pieces and then returns detail::matrixFromText(text), the same reading Matrix(text) does. The callers pass getValue once and get the matrix back. I could keep requireModelNumbers and add the read to each caller, but that leaves the forgettable pairing in place. Tests should pin down that a bad entry in T, tau, pi, D0 or D1 is still refused under that label, and that valid texts give the same matrices as before.